The page-rows run-length benchmark carries its own hand-written copy of the read loop that every other stage benchmark shares. It differs only because its input is a cycling source rather than the looping source that the shared helper accepts. The duplicate should go, so that this benchmark measures and reports bytes exactly as the others do and future fixes land in one place.

The shared ReadStage helper builds a stage, wires it to a source, checks Prepare, and then reads rows in the timed loop. It adds up the lengths handed back and reports bytes processed. Its comment also says a stage that runs out is made again. RunLengthPageRows can't call the helper because the helper's parameter is typed as LoopSource&, and this benchmark feeds a CycleSource of text page rows. So it repeats the setup, the "stage not ready" skip and the loop by hand. That copy has no remaking of an exhausted stage, so the two paths already behave differently. The run-length stage probably never runs dry over a cycling source, but that is worth confirming.

The least invasive fix is to widen the helper's parameter to the base interface GRasterRowSource&. The helper only passes the source to SetInner, which takes a GRasterRowSource pointer, so nothing LoopSource-specific is needed. Templating on the source type would also work, but it adds nothing. I still need to check that remaking a stage after it runs out re-attaches to the same source correctly for a CycleSource, and that existing callers passing LoopSource still compile. A check should confirm RunLengthPageRows still reports nonzero bytes processed and stays comparable to Memcpy/608.